Today the rate editor asks about unsaved edits only when it is closing, through the close box or 退出. If the operator has changed a rule and then clicks another row in the rate table, or presses the button for a new rule, the edits are silently replaced and lost. Moving to another rule or starting a new one should ask the same save, drop or stay question that closing asks. Choosing to stay should keep both the edits and the selection.

RateTableClick shows the clicked rule as soon as the row differs from m_current. Button2Click loads NewRuleTemplate at once and sets m_current to -1. Only closeEvent and ConfirmBtnClick go through MayClose, which returns true right away when SaveBtn is disabled and otherwise lets the operator save, drop or stay. That question fits every case where the edits give way, so I will rename it LeaveEdits, fix its header comment and the closeEvent comment to match, and call it at the top of both handlers. I want one shared prompt, not a second one made just for row changes.

Staying needs care. By the time the click handler runs, the table has already selected the new row. So I will put the current item back on m_current's row, or clear the selection when a new rule is being edited, with a QSignalBlocker so this does not re-enter the handler. I also reset Button3's enabled state to m_current > 0. Saving a new rule on the way out probably selects the rule's own row. If SelectedRow() no longer matches the clicked row, I select the clicked row again and return, and the selection change shows it. Existing tests that leave unsaved edits behind and then select another row now need a scripted DiscardBtn. A new test should cover cancel keeping row 1 with its edit, save then move, a new rule saved while moving to a row, and discard before Button2, with no prompts left over.